The setup dialog's SmartBeaconing page has an on/off check and boxes for its parameters, but nothing keeps them. Every start of the program brings the page back at its defaults, and the file "ORVEL_GPS_Receiver.ini" in the installation folder holds only the receiver's settings. A station that tunes SmartBeaconing has to enter it all again after every restart. The page's choices should be stored in that same file, read back when the dialog loads, and kept at their defaults when a value is missing or unusable. An installation where nobody ever touched these settings should still have no file.

Today LoadReceiverSettings reads the receiver file and fills only the receiver holders through WriteReceiverSettings. SaveReceiverSettings gathers only ReceiverSettings, skips writing when those equal their defaults and no file exists, and otherwise writes ReceiverSettingsBytes. The SmartBeaconing page (Check11 and the SmartText boxes) is never read or written here. That is why it falls back to its defaults. The parser and writer are already being taught the SmartBeaconing lines: ReceiverFile gains a smart member, and ReceiverFileBytes appends eight lines once any setting differs from its default. So this file only needs to connect the page to them.

I want a gather/write pair that mirrors the receiver's. WriteSmartSettings sets Check11 and writes each parameter's value as a number into its box. GatherSmartSettings starts from a default SmartSettings and takes a box only when hasAcceptableInput() holds. A box with a half-typed or out-of-range entry then keeps that parameter's default instead of saving something the parser would reject on the next load. I could parse the text myself, but the box's validator already knows the range, so relying on it keeps a single definition of what is acceptable. Both functions go into the header with a comment, because the timer code also wants the page's choice. Its ReadSmartChoice calls GatherSmartSettings, so the scheduler and the file see the same values.

Loading has three paths, and each one has to write the smart holders too. When the file is missing, or cannot be read, the page gets the defaults. Otherwise it gets parsed.smart. If I miss one, the page keeps whatever it held before. Saving gathers both and switches to ReceiverFileBytes. The "never changed" shortcut has to test both the receiver and the smart settings against their defaults. Otherwise a user who changes only SmartBeaconing on a fresh installation would never get a file written. I need QLineEdit included for the box type.

Tests belong with the parsing and byte functions. ReceiverFileBytes with default smart settings must equal ReceiverSettingsBytes, so existing files do not change. A non-default set must produce the eight lines after Reconnect and read back equal, with no bad lines. Out-of-range, fractional, empty or signed values must be reported as bad lines and keep their defaults. Blanks around a value are allowed and must still be accepted.